When the update server's reply to a group install or group update request is wrong, the user gets a poor message. A reply that is too short to be a file offer is reported as a lost connection. An install whose size line is not a number produces a "Type mismatch" internal-error report and no user message. An update whose size is absurd, such as a huge figure, is passed to the download unchecked. The wanted behaviour is that every such case is reported as a bad reply from the server, with a sentence saying what was wrong.

Today both InstallGroup and GetUpdates call RunASP without asking why it failed, so ErrorMessageText only gets the status and the group name. RunASP can now explain itself through an optional out-parameter. One example is a web page arriving where a short plain-text answer belongs. I want that explanation to reach the user, so both functions declare their `detail` string before the request and pass it into RunASP and into ErrorMessageText. The later declaration near DownloadFile then goes away and the same string is reused.

When ReplyLines gives fewer than three parts, both functions set TransferStatus::NoConnection. That is misleading, because the server did answer. The status should be BadReply. The message should also quote the start of what came back, trimmed to a short length and simplified so line breaks don't spill into the dialog. I'll put that wording in a small local helper, shortReplyText, because both paths need it.

For the size, InstallGroup uses a local isWholeNumber32 that accepts only something toInt parses. Any failure leads to a "Type mismatch" ErrorReportText warning, which looks like a program bug rather than a server fault. The shared ParseAnnouncedSize now does this job in one place. It accepts up to fifteen digits with an optional fraction and rounds the value. It refuses anything above the largest size a publisher ships, returns -1 with a reason on failure, and fills `detail`. I'll drop isWholeNumber32 and use the shared function. The check then also stops rejecting sizes beyond 32 bits, and the failure becomes a normal BadReply message through ShowErrorMessage, so the host no longer gets a warning.

GetUpdates is less strict on purpose. It reads the size with LeadingInt, and the comment says a non-number only disables the size check. I want to keep that tolerance and still refuse a number that is not a sane size. So if ParseAnnouncedSize fails but LeadingNumber of the text is nonzero, the server offered a real figure that is malformed or too large, and I report BadReply. Otherwise I clamp the value to zero with std::max, which needs <algorithm>, and carry on. A blank or "x" size still downloads with the size check off, and the whole-file check and file limit still apply. A size like "12abc" was tolerated by LeadingInt before and will now be refused. I accept that, because it is a number that is not a size. UpdateEXE in the self-update code gets the same treatment in parallel.

Edge cases to watch: a fractional size such as "40.0" passes and is rounded. Leading and trailing whitespace is allowed. A zero size on install is accepted by the parser and goes to DownloadFile as before. A negative text fails the regex. In GetUpdates, LeadingNumber of "-5" is probably nonzero, so that case is refused, which is what I want.

Tests should cover a two-line reply giving the bad-reply message that quotes the answer rather than "no connection". They should cover an install whose size is not a number, and a size above the limit for both install and update. An update with a non-numeric size should still download. An HTML page as the reply should surface the web-page sentence. The existing reply-table rows that expect the old "Uh-oh.." text need updating to the new wording.